When a picture that ships with the program is missing, the warning names only the path beside the program. An installed copy also looks for its files in the shared data folder one level up from the program, under share/deedhold, and the message never mentions that place. A packager who reads the warning is told of only one place to put the file, and it may be the wrong one. The message for a missing shipped picture should name every place the program looked, in the order it looked. Other problems, such as a damaged or unreadable file, should still name the one file they are about.

Today LoadProgramPicture passes the result of FindProgramFile to LoadPicture. FindProgramFile tries the folder beside the program, then that folder's ../share/deedhold. When neither has the file, it returns the path beside the program. LoadPicture only knows that one path, so on NotFound its message through texts::PictureMessage names just that path. The installed location is lost before the message is built.

I don't want FindProgramFile to return more than one path. Its contract of one path, falling back to beside the program, is pinned by programFilesAreFoundBesideOrInstalled, and other callers probably rely on it. I also don't want LoadPicture to work out program folders itself, because it is a general loader for any path. So I'll move the folder order into one helper, ProgramFolders, that both FindProgramFile and a new public ProgramFilePlaces use. Then the search and the message can't drift apart. ProgramFilePlaces cleans each path, so the user reads a tidy share/deedhold path rather than bin/../share. LoadPicture gains an optional list of searched places, defaulting to empty, so other callers keep working. It uses that list only when the problem is NotFound and the list isn't empty. In every other case it names the path it actually read. Each place is shown with native separators.

PictureMessage must now take several names and join them with " or ". Every other caller of PictureMessage still needs a look so it passes a one-element list. The high-density attempt in LoadProgramPicture keeps calling LoadPicture without places. Its failure is quiet anyway and only leads on to the normal picture, so naming places there would add nothing. The final fallback path from FindProgramFile is still what LoadPicture opens. When the file is missing, that path is also the first entry in the list, so the wording stays consistent.

A test, missingProgramPicturesNameEveryPlaceLookedIn, should use a program folder where the picture exists in neither place. It should check that the error names both places, beside first and the installed folder second, each cleaned and in native separators. It should also check that a file that is present but damaged is still reported by its own single path.